The comment above the struct that holds loaded server-engine backends describes a factory loaded on first open, but that describes the lookup function further down. Readers are misled about what each piece does. Each comment should describe the code it sits on.

Right now LoadedBackends carries a comment saying it is the factory of a server engine's backend, loaded the first time a store of that kind opens, with the embedded engine's linked in. But LoadedBackends is only a mutex plus a map from name to backend_factory pointer. The behaviour that comment describes belongs to ServerBackend(const std::string&), which locks the state and hands back a factory reference. ServerBackend itself has no comment. The text probably ended up on the wrong declaration.

I'll move that wording unchanged onto ServerBackend and give LoadedBackends a short description of its own: the server engines' backends loaded so far, by name. The comment on ServerBackends() about staying undestroyed while statics are torn down stays as it is. Only comments change, so behaviour stays the same and nothing new needs a test. The build just has to pass.